The 报表模板 menu command (statement templates) has no window in the Qt front end. Users need it to open a window where they choose or name a statement, edit its rows and formulas, and save. A refused save should point at the row it names, and unsaved edits should not be lost without asking.

DialogFaces keeps a table that maps each core dialog model to a Qt face. CFuzzyQueryDlg and CStatementDlg go through run functions, CClosingDlg goes through Exec<ClosingDialog, CClosingDlg>, and CCalculatorDlg uses a lambda that also passes env. The statement wiring is about to gain a handler for cmd::kStatementTemplates. That handler builds a CTemplateDlg, calls OnInitDialog, and, if that returns true, hands it to AskDialog. Without an entry for CTemplateDlg in this table, that request has no face to run. So I include template_dialog.h and register Add<CTemplateDlg>(Exec<TemplateDialog, CTemplateDlg>), the same way the closing dialog is registered.

TemplateDialog only needs the model and a parent, and no env the way the calculator does, so the generic Exec fits and a custom lambda isn't needed. The test should confirm that command 40038 reaches a face showing 资产负债表. It should also cover choosing 利润表 from the combo, a save refused on a bad formula leaving the cursor on row 3, adding and deleting rows, a new statement name starting with one row, and the question asked when leaving with unsaved changes.